Simple objects are only half there. A sign or prop that the level data says should face the camera or the player just stands still. An object that names its own looping animation never moves. Opacity fades, lightkit changes, camera-collision modes, visibility events, destroying a throwable and the bounce-back setting are all ignored, because the event handler only knows collision, goo and skydome. Save and load do nothing, so a hidden or disabled prop comes back after a reload. Simple objects should behave as their assets and events ask, and survive a save.

Today the header's simple object holds the entity, the manager record pointer and the asset's collision byte (offset 88), nothing more. Save and Load are empty inline hooks. zEntSimpleObj_UsePartialCameraCollision is documented as a stub that answers 0. The event callback's comment admits it handles Collision On/Off/Reset, Set as Goo and Set as Skydome, and nothing else. So the object has no way to store what the asset asks of it, or the state that several missing events would change.

The cause is plain missing state and missing callbacks. First I need the asset's flags byte, the one right after the collision byte at offset 89. Its bits say face camera (0x02), face player (0x04) and upright (0x10). I'll turn those into a run-time flag word, sflags, on the object. I'll keep that word separate from the asset byte because events also have to set and clear bits in it: partial camera collision (0x400) and reactive (0x200). The asset bits map onto 0x20, 0x40 and 0x100. The object also needs its own animation pointer with a time in seconds, and an xEntOpacity for the Set Opacity fade.

I could route the looping animation through the animation table machinery. I'd rather not. The objects that need it name a skeletal asset directly and have no table. So I'll pose the bones straight from the data, and only when the skeleton is valid and its bone count matches the model's. An auto-animated object or one with a table gets no animation. Time wraps at the duration. Nothing advances while the object is hidden or reactive, because the reactive animations drive it then.

For facing I'll write one helper, zEntSimple_Orientation. It rotates the matrix rows toward the target but keeps their lengths, so the scale survives, and keeps the position. When upright it turns only about the vertical; otherwise it tilts to look straight at the target. The update runs the entity update first, then the facing (camera before player), then the animation, then the fade. Because these objects must update and draw themselves, they need their own update, render and move callbacks. Render draws only a visible, shown entity (flag byte & 0x85 == 1). The move callback does nothing itself and just marks a riding object as one that moves. Such objects have to stay custom, not managed, and that sorting still needs checking in the mgr init.

Save and Load will write the enabled and visible bits, and track objects are skipped. The event callback gains a long list. Visible, Fast Visible, Invisible and Fast Invisible go through the visibility callback so a managed record follows. Collision+Visible On/Off, Reset, Destroy (a throwable is killed as fruit and its ride ends), Scene Prepare, the animation events 195–202 and Camera Collide Off/On/Partial are added. So are Set Lightkit (on the manager record too), Set Opacity (alpha only when param[0] >= 0, then speed and acceleration) and bounce back on and off. The header comment should list all of this, and the partial-camera query will read the 0x400 bit.

A test should run the props demo. It should pin that the upright sign stays within a small margin of facing the camera horizontally, with its tilt staying near zero, and keep golden frames of the sign. Buttons are changing alongside with a pressed model, so the same run can check that the button goes down.